TOptionSettings exposes all of its state as public fields. Any code can reassign the settings store, flip UseRegistry, overwrite StoreName or IniFileName, or call the ApplyOptions callback directly. Nothing stops a caller from leaving these out of step with one another. I want the class to own that state. The program should still be able to read and edit the options and the recent-file history freely. It should still be able to record the last listing position and wire up the window host and the apply step. The store bookkeeping should only change through the class's own operations.

Today the header declares SettingsStore, IniFileName, StoreName, UseRegistry, Options, DefaultOptions, History, LastTrigger, LastLineNr, Windows and ApplyOptions as public members. OpenSettingsStore sets IniFileName, UseRegistry and StoreName together and builds the store from them. SwitchSettingsStore and LoadOptions then rely on them agreeing. With public fields, any caller could break that. The tests do this kind of direct assignment too, for example setting Windows, ApplyOptions and LastTrigger straight on the object.

I'll move every field into the private section with a trailing underscore and give each one a deliberate way in. Options and History get mutable and const accessors, because the program really does edit them as plain records. DefaultOptions, UseRegistry, StoreName and IniFileName become read-only, since only SetDefaults and OpenSettingsStore should change them. LastTrigger and LastLineNr become read-only as well. Writing them goes through SetLastAccess, which sets both together because they describe one position. Windows gets SetWindows. The callback gets SetApplyOptions, and an ApplyOptions() member calls it only when it is set. That keeps the null check in one place, and the dialog's OK can reuse it. I'm not making the store itself visible at all. Store() already handles lazy opening.

The same pattern reaches THistoryList, where UseRegistry and MaxCount become SetUseRegistry and MaxCount(). TOptionWin's chooser callbacks also move behind a member. Callers and tests need converting to the accessor calls. The tests should still show that a reset keeps the history and the last position, and that LoadOptions triggers the apply step exactly once. ChooseSettingsStore with nothing stored should end on the registry, with the expected store and ini names.